The comment on the JP2 output file's constructor says the writer writes a temporary file only when a replacement is active, and it places a leftover beside "the old file". A new document at a path with no old file is not covered. The comment should describe every case.

Today the comment on the CJp2OutputFile constructor ties the temporary file to "an active replacement". It also says that after a failed store or close the temporary file stays "beside the old file". The wider work, per the sweep tests and writer notes, judges a failure by what a reader finds at the path, including "no document at a new path". So the writer probably goes through the replacement's temporary file whether or not a document already exists there. I still need to check that SLxOutputReplacement behaves that way when default-constructed. If it does, the comment misleads anyone reasoning about a first write.

I am only rewording the comment. It should say the writer writes the replacement's temporary file. Release moves that file to the path once a frame is in it and removes it otherwise. On a failure it stays beside the path, next to the old file or next to nothing, and the log says so. The reference counts on the writer and source stay as described. The fault sweep should check that a failed first write leaves no document at the path.